The Windows-games test for a UTF-8 scenario read as code page 1251 starts the program as "poem" from the game's own folder. Real players may instead start the program under its own name and give the path of the game's data folder from somewhere else. We need coverage that the game then runs in its own folder and that its mark file lands beside the game, not in the folder the player started from.

Today the test links the binary as "poem" in the temp folder and runs it there, so the game is found by the program's name. That leaves the path-argument route untested for a real Windows-style game with a code-page scenario. I'll make a subfolder "elsewhere", start the program linked as "velmora" from that folder, and pass "../data_poem" as the last argument after the walkthrough's arguments. A relative path is the point. It must resolve against the working folder to find the game, and then the game has to switch to its own folder so its relative writes land there. I'm reusing this test rather than writing a new one because it already checks the 1251 decoding, the character report on standard error, and the exact mark bytes "2\r\n". Those checks now also show that the game behaves the same when started by path.

I keep the existing check that "mark for poem.txt" in the temp folder holds "2\r\n". I add a check that no such file exists under "elsewhere". That pins down both sides: the mark is written beside the game and no mark is left in the folder the player started from. The dump path is absolute, so it is unaffected by the change of working folder.